The fast path in `ParsePlainIndex`, which reads up to seven digits from one 8-byte word, sits two conditional levels deep: a compile-time endianness check wraps a separate buffer-length check. The nesting makes a short, carefully commented routine harder to read and review. I want the structure flattened so the guard reads as one condition. Parsing results must stay exactly the same on every platform and input: the same accepted indices, the same rejections of a leading non-digit or a zero value, and the same fall-back to the general digit loop.

Today `ParsePlainIndex` opens with an `if constexpr` on `std::endian::native == std::endian::little`. Inside it, an `if (end - p >= 8)` guards the word trick. The trick copies eight bytes, flags any byte that is not a digit, counts the leading digits with `std::countr_zero`, and returns nullptr when there are none. When fewer than eight digits lead, it folds them with three multiply-and-mask steps and returns nullptr for a zero value, or else `p + count`. In every other case control falls through to the byte loop that starts at `digits`.

This is not a template, so the `if constexpr` discards nothing. The little-endian branch is still fully compiled and checked on every target. A plain `if` with the same constant folds away just as well, so the extra level buys nothing. I will join the two conditions with `&&`, putting the endianness test first so it still short-circuits before the length test, and pull the body out one level. The comment lines get rewrapped for the new indentation, with the same wording. The multiplier constants and masks stay untouched. One thing to watch is whether any build treats a constant condition in a plain `if` as a warning, since that would argue for keeping `if constexpr`. That still needs a look in the build settings.

Behaviour should not change. On big-endian targets and with fewer than eight bytes left, parsing still goes to the general loop. A run of eight or more digits also reaches that loop, because `count < 8` fails. Tests should cover indices of one to seven digits followed by a delimiter, with at least eight bytes available. They should also cover a short tail near `end`, an eight-digit run, a leading non-digit returning nullptr, and an index of "0" being rejected.